The safe file helpers (reading only a regular file up to a limit, writing a file whole or not at all, reading from an open file at an offset) live under the voice-file library's directory and namespace. The picture and palette tools use them too, so they end up depending on voice-file code. These helpers should live in a library of their own, and every user should reach them there.

Right now this file includes voxfile/safefile.h and calls ReadRegularFile, WriteFileAtomic and InputFile with no qualifier, because it sits inside namespace vox, where those helpers are declared. The shape tools reach them as vox::ReadRegularFile and vox::WriteFileAtomic. That works, but the helpers are general file plumbing, not part of the voice format. Leaving them under vox ties every tool that touches a file to the voice library.

I'm moving the header to files/safefile.h and the helpers into a files namespace. Here, ReadFile, WriteFile, ReadFromFile and ReadWavFile keep their signatures and now use files::ReadRegularFile, files::WriteFileAtomic and files::InputFile. I'm not adding a using-declaration inside vox, because spelling out the namespace makes the dependency plain. The header comment on WriteFile has to name the new path. The other users need the same include and qualifier change: the PNG, palette, icon and SHP code, the manifest reader, and the safe-file test. The build rules probably also need a new library target and new deps, and that still needs a look. Behaviour should not change. The existing tests, such as SafeFile.ReadsOnlyWhatItIsAskedFor, should pass once they call files::ReadRegularFile.